Clip playback decodes each picture on the refresh thread, inside pullFrame and seeking. A 1080p30 H.264 clip can therefore stall the mixer's refresh whenever a decode is slow. Pictures should be decoded ahead on their own thread, in a bounded amount, with order kept across seeks.

Right now HXAVPlayerController owns a HXClipReader directly. Both seekLocked and pullFrame call nextPicture on it under mutex_, so every H.264 decode costs time on the thread that serves the 60 Hz refresh. I want a wrapper that owns the reader and runs its own decoder thread. It would fill a queue up to a fixed capacity and then wait, so nothing is dropped and memory stays bounded. The controller would construct it from the opened reader in setVideoAsset and call next() where it now calls nextPicture. A seek has to flush the queue and restart from the new position. That keeps seekLocked's loop, which decodes from the key frame up to within tolerance, unchanged in meaning.

The test should pin several things. The queue reaches capacity and never exceeds it. Frames come out in order. After a seek to 1.2 s the next frame is 30. The end of the clip keeps returning no frame. A seek back to zero gives frame 0 again. The benchmark must change too. Per-thread iteration time no longer shows the cost, so it should report process CPU time per second of playback and use real time.